The instance-detector test only runs the segmenter with both the colour image and the depth map. Nothing checks that the detector still finds every standing object when it gets depth alone, even though depth-only input is a case it should handle. Without that check, the depth path could quietly start relying on colour and nothing would notice. The same scenes and the same pass criteria should also run with no colour image. Separately, the scene-description type has been renamed to `scenes::SceneObject`, and this test file has to use the new name so it keeps compiling.

Right now `FindsEveryStandingObjectOnce` builds each seeded scene, with its holes and edge dropout, and calls `daskel::segment(s.color, s.depth)` once. It asserts that `used_depth` is set. Every standing object must be matched with IoU of at least 0.8. Each instance must hit exactly one object at IoU above 0.5, and scores must lie in (0.5, 1.0] in non-increasing order. Because colour is always supplied, a pass tells me nothing about whether the depth segmentation alone separates the objects. Colour cues could be carrying the result.

I'll wrap the segment call and every check in a loop over `with_color`, passing an empty `cv::Mat()` when it is false. I prefer this to a second TEST body or a separate parameterised fixture. The scene generation, the case table and the thresholds stay shared, so the two runs cannot drift apart. Each scene is also generated once and reused for both runs. The per-object failure message gains the colour flag so a failure says which run broke. The per-instance messages still report only seed and index, so that side is less informative. That may be worth extending too. Because `ASSERT_TRUE(d.used_depth)` sits inside the loop, a failure there ends the whole test. That is acceptable, since depth is always given here and it must always be used.

The empty matrix is how I signal "no colour". I still need to check that `segment` treats an empty colour image as absent rather than failing on its size. The binding's description says the depth path fits the table and splits at depth steps, depth valleys and colour changes, so the colour-change splitting presumably has to be skipped when there is no image. If the scenes rely on colour to split any standing pair, the depth-only run will expose it, and that is the point of the test.

The rename also touches this file. The `obj` helper must return and build a `scenes::SceneObject`, and the `Case` struct in `TouchingObjectsSplitAtDepthSteps` holds a vector of them. The scene tool moves along with it, both in `parse_object` and in reading the kind through `t.object` instead of `t.spec`. Other users of the old name probably still need a look. What the test should pin down is that depth alone meets the same bar as depth with colour: the same IoU floor, no spurious or duplicate instances, and the same score ordering.